Text that contains emoji or other characters outside the Basic Multilingual Plane does not render correctly. The text drawing code walks UTF-16 strings one code unit at a time, so a surrogate pair is treated as two unrelated halves, and glyphs are only ever blended as single-colour coverage in the ink colour. As a result, emoji come out as garbage or blanks, and colour emoji never appear in colour. Text drawing, measuring and ink bounds should treat each code point as one character and draw colour emoji glyphs in their own colours over the background.

Right now `ink_extent`, `compose_coverage` and `draw_text` all loop over `line.text` as `char16_t`. They call `font.glyph` and `font.character_width` on each code unit. A surrogate pair is therefore looked up as two separate characters, neither of which maps to a real glyph. Even when a glyph exists, `blend_glyph` treats it purely as coverage tinted with `ink_colour`. That is wrong for a bitmap emoji, which carries its own colours. The font layer is moving to `char32_t` keys, with `FontRep::character_at` and a fallback face for emoji and missing code points. So the drawing loops have to advance by code point, or they will keep feeding halves into the new API.

I change all three loops the same way. Each one is an index loop that asks `FontRep::character_at` for the character at `i` and for how many units it takes, then steps by that count. I use `character_at` rather than the lower-level `code_point_at` helper. `character_at` is what the caches key on, and according to its header it can also set the `emoji_variant` bit when a U+FE0F follows. It probably also consumes that selector, though I still need to check. The width and glyph come from the same key, so the pen advance and the drawn glyph stay consistent.

For colour glyphs I add `blend_colour_glyph`. The glyph's `bgra` bytes are premultiplied. For each pixel I therefore take the source channel plus the destination channel scaled by 255 minus alpha, rounded, and clamp to 255 before packing back with `platform::rgb565`. The 565 destination channels are first widened to 8 bits by bit replication. A zero-alpha pixel is skipped entirely, so transparent areas leave the scratch bits untouched rather than being round-tripped through the conversion. Clipping against the box follows `blend_glyph`: the row and column ranges are clamped to zero and to `box`, and the source pointer is offset by `x0 - x`.

`compose_coverage` builds a single 8-bit mask that is then tinted once. A colour glyph cannot be expressed in that mask, so I make it return false as soon as it meets a coloured glyph, the same way it bails out on overlapping glyphs. The glyph-by-glyph path in `draw_text` then handles the text, choosing `blend_colour_glyph` or `blend_glyph` per glyph. The comment on `compose_coverage` needs updating to say that colour also forces the slow path. `ink_extent` only needs the iteration fix, because a colour glyph still has `left`, `top`, `width` and `height`.

There are edge cases to watch. An unpaired surrogate must advance by one unit. It should not loop forever or run past the end, and `units` is initialised to 1 for that reason. Its width is zero per the header, and its glyph is probably null. Joiners and variation selectors return a null glyph, so they draw nothing. They still advance the pen by `character_width`, which I expect to be zero for them. The helper `Glyph::coloured()` is assumed to exist on the glyph type, so I should confirm that it is defined alongside `bgra`. Line breaking and `measure_characters` elsewhere also split text, and they need a look so they never break inside a pair.

A test should draw a string that holds an emoji surrogate pair. It should assert that the pair advances the pen by one glyph width and that the ink extent covers one glyph, not two. On a system with a colour emoji font, the drawn pixels should include colours other than the ink colour. Another check draws a fully transparent region of a colour glyph and verifies that the background pixels are bit-identical afterwards. A lone high surrogate at the end of a line must not crash, and it must not change the measured width.